When a lookup or registration fails, the diagnosis line that quotes the offending label is not always trustworthy. The tool decides for itself where a label starts and ends, and that can disagree with the library. Invisible characters such as U+200D or the soft hyphen are quoted as they are, so "a\u200Db" reads as "ab". A bidi-rule failure does not name the character that broke the rule. The line should quote exactly the label the library means, show invisible characters as visible escapes (including code points beyond U+FFFF), and name the character for bidi failures.

Today print_diagnosis works out the label on its own. When registering it uses the whole name. Otherwise label_of splits the UTF-8 name at "." and, unless KAVO_NO_TR46 is set, also at U+3002, U+FF0E and U+FF61, then takes label number d.label. The label is quoted only if the library's range falls inside that slice. This duplicates knowledge the library already has about which characters UTS #46 turned into dots, and it can drift from it. I would rather the library report the label's byte range in kavo_diagnosis as label_offset and label_length, so the tool quotes exactly what the library meant. That probably needs the struct and the diagnose entry points extended elsewhere, which I still have to check.

An older library that predates those fields leaves them untouched, because d.size tells it how much of the struct it knows. So I set label_offset to SIZE_MAX before the call. I also add a small bytes_of helper that returns nothing when offset and length do not lie inside the text. It compares length against text.size() - offset so the sum cannot overflow. The same helper guards the fault range. Until now name.substr(d.offset, d.length) trusted the offset blindly, and an offset past the end would have thrown. Now the whole diagnosis line is skipped when the range is out of bounds, and only the quoted label is dropped when the label range is unusable. The branch that quotes the range itself (a hyphen, "--", a character where a rule without its own fault failed) must also run when there is no label to compare against.

The second problem is invisible characters. shown_text only escapes controls, so a zero width joiner or soft hyphen in the quoted label disappears on the terminal. I add is_invisible. It covers general categories Cf and Z (but not U+0020) and default-ignorable code points, which takes in variation selectors and Hangul fillers. The soft hyphen must be escaped even in a Latin-1 locale that can hold it, because the escaping runs on the converted text's code points and not only on what conversion failed on.

Escaping invisible characters has to stay out of the normal result written to stdout. Results are data, and their format should not change, so a mode flag passed to a renamed escape_for_terminal selects controls only or controls plus invisible characters. The ASCII fast path that skips the work stays correct, because every invisible character lies above ASCII.

Escaping beyond the BMP exposes a latent bug in put_escape. It always writes four hex digits, so U+E0100 would come out as \u0100. Until now only controls reached it, which all fit in four digits. I switch to "\U" and eight digits above U+FFFF and size the buffer for the longest escape, ten code points. The old sizing of n + 6 per control no longer fits, so the allocation becomes n + 9 per escape + 1.

The bidi failure gets an entry in character_fault so the character is named with "breaks the bidi rule". Tests should pin the labels cut at U+FF61 and U+FF0E, "--" at byte 2, a trailing hyphen, the Hebrew letter in "x.a\u05D0", a 64-character label quoted whole, and the escapes \u200D, \u00AD under Latin-1, and \U000E0100 together with \u2028.